The SynthRig test that streams the test pattern and checks the CG client's latency export is flaky under a sanitizer. It reads the centroid and analogue streams one after the other, and frames arriving meanwhile get lost. The test should receive every frame intact even when the build is slow.

The test opens a CameraStreamListener on port 7000 and an AnalogueStreamListener on port 6000, then drives the HAL broadcast sender. It drains one stream while the other keeps arriving. Under a sanitizer the reading is slow enough that the unread socket's receive queue fills up. The kernel then drops datagrams and the reassembled frames come out broken. Nothing in the emulator is wrong here. The test just doesn't give the socket enough buffering.

I'll raise the receive buffer on both listeners' descriptors to 8 MiB right after they're created, before any traffic starts. I'm using SO_RCVBUFFORCE rather than SO_RCVBUF because the plain option is silently capped by the system's rmem_max and might not give the room needed. The force variant fails outright if the process lacks privilege, so I assert that setsockopt returns 0. An unprivileged run should then fail clearly at that point rather than flake later. This relies on each listener exposing its socket through Descriptor(), which probably still needs to be added. It also needs the sys/socket.h include.